When a network device hangs up mid-exchange, the user is told the device did not answer. That message is misleading: the connection was closed, so the link was lost. The user should see a lost-link warning for network hang-ups, while serial hang-ups and other faults keep the no-answer warning.

The acknowledgements test checks which message boxes appear. After the import prompt (present when import is true), it expects either nothing, when the exchange completed, or exactly kNoAnswer. That expectation holds for every fault and transport, and it mirrors the current application behaviour. A network hang-up is different, though. The peer closes the socket, so the honest report is a lost link, not silence. On a serial line a hang-up still looks like no answer, so I keep that case as it is. The application side probably needs to react to the socket's disconnect and raise the lost-link box instead of letting the timeout fire. I still need to check where that is handled.

In the test I pick the expected warning from fault == HangUp && !serial, and I leave the completed case alone. The timing bound on ended - last_frame_ms stays unchanged. So the test pins down that a non-completed network hang-up yields kLinkLost and nothing else after any import prompt, and that every other non-completed combination still yields kNoAnswer.